Reports cannot yet be printed through the program's responder layer. The only print-related thing it offers is the printer setup dialog, which returns a name. Printing a report also needs a list of the installed printers and the system's default one. It needs a real print dialog that offers a page range and copies and reports what the user chose. Tests need a way to catch print jobs as PDF files instead of sending them to a real device.

Today the responder interface has only printer(), the setup dialog that returns a chosen printer name or nullopt on cancel. Everything else a report's print path needs goes straight to Qt or doesn't exist. That includes enumerating printers, the default device, the print dialog with page bounds, copies and collation, and where the job's output lands. Because of that it can't be scripted in tests or stubbed in the plain responder. I want it all behind the responder, like the file, font and colour dialogs already are.

I'll add two plain structs to the interface. One describes the dialog request: minimum and maximum pages, the preset from and to pages, copies, a preselected printer (empty meaning the default) and an owner. The other holds the user's choice: device name, copies, collate, whether a range was picked, and the first and last page. I prefer these to exposing a QPrinter because the scripted responder can queue them as answers and record the requests. I'll add four pure virtuals: installedPrinters, defaultPrinter, printDialog and printFile. printFile returns an empty string for "print to the device" or a PDF path to write instead. That lets tests capture output per job, and lets a refusing printer be simulated with a path that cannot be written.

Every responder must implement the new methods. PlainResponder reports no printers and cancels the dialog. QtResponder wraps QPrinterInfo and QPrintDialog, with selection and print-to-file turned off and the page range on. Tests should cover the following:
- the default falls back to the first installed printer
- queued dialog answers are used, and an unanswered dialog counts as unexpected
- the requests are recorded
- each job gets its own distinct PDF
- the plain responder has no printers and prints to the device